The map shows the background and the trails, but not the places the crew has saved, so there is no way to see where they are. Saved places, with their names where they have one, should appear over the map and the trails, and a click near a mark should find that place. The map needs to keep repainting at the full 1920 × 1080 frame at every zoom even with hundreds of named places on screen. It should also report how many marks and names it is showing, so this can be measured.

MapArea now draws a requested rectangle in one pass in Draw: first the map, then the trail pieces over it. It keeps trails_ sorted by their tops and uses trailHeight_ so it can binary-search the pieces that reach the rectangle. Places need the same treatment. I will keep a places_ vector ordered by the top of each mark. That top is the higher of the mark's circle and, for named marks, the top of its label. I will also keep placeHeight_, the tallest mark together with its name. Each redraw can then cut out the marks it needs with lower_bound and upper_bound, instead of testing hundreds of them.

The obvious route is to paint the overlays after the whole map has been filled. Place names, though, are many small scattered writes. Over a full frame they would touch rows that have long since left the cache. So I am splitting the work. Draw becomes a loop over strips a few dozen rows high (32), and the new DrawStrip does map, trails and places for one strip while its rows are still warm.

The edge cases are marks near a strip boundary, unnamed marks, and named marks whose label image is missing. The top and bottom helpers have to handle all three so nothing gets clipped. ShowPlaces sorts the marks, returns early when they equal the current set, and otherwise recomputes placeHeight_ and repaints. For hit testing, PlaceAt picks the nearest mark within a small reach past the mark radius and returns the place's index. The header needs <algorithm> for the inline NamedPlaceCount and <optional> for PlaceAt, and it must include place_marks.h. frmMap and the benchmark change alongside this. Tests should pin down the place and name counts, nearest-within-reach hit testing (including a miss just beyond the reach), marks straddling strip edges drawn whole, and the frame time with 500 places.